Importing TEI currently needs the whole document as one complete token vector before any block can be built, and the line-group, ab-verse and epigraph readers assume they can check `tokens.size()` at any time. That stands in the way of reading large TEI texts as they are parsed, with blocks handed on level by level. These readers should work against the incremental token source the rest of the TEI importer is moving to. Output must stay identical, and a missing `</lg>`, `</ab>` or `</epigraph>` must still be reported as unterminated.

Right now `line_group_parts`, `import_tei_ab_verse` and `import_tei_epigraph` each take `context.tokens` as a `const std::vector<XmlToken>&`. After skipping blank text they decide the element is unterminated when `i >= tokens.size()`. That test only means something if every token already exists, so these loops tie the importer to a fully materialised vector. The note body, the drama speech and verse code, and the inline walk have the same loops, and they are being moved to a `TeiTokens` source at the same time. These three would be the last holdouts.

The plan is small. I bind `TeiTokens& tokens = context.tokens` and replace the size test with `!tokens.has(i)`. The reference has to be non-const, because asking whether index `i` exists may pull more tokens from the parser. Indexing with `tokens[i]` stays as it is, as do the `closes(token, ...)` checks and the recursion guard through `context.import.enter()`. I could keep a vector and fill it lazily behind the same `size()` call, but then `size()` would silently mean "tokens read so far", and every end-of-input check would become a subtle bug. An explicit `has` makes the question honest.

`skip_blank_texts` is called with the new type. It probably already has an overload for it, since the other readers call it the same way, but I still need to check. The edge to watch is end of input straight after blank text. `has` must return false only when the source is truly exhausted, so that `tei_unterminated_error("lg")`, `("ab")` and `("epigraph")` still fire exactly where they did before. Tests should cover two things. First, well-formed line groups, ab verse and epigraphs must import unchanged. Second, a document truncated inside each of these elements, including after trailing whitespace, must give the same unterminated error.